When a skinned form contains a notebook or tab control, the pages are left unskinned. They paint in the system face colour, so the controls on them that do take the skin's colours sit inside grey patches. The pages should take the skin like any other container.

In TWinSkinForm::DiscoverControl, a TCustomPanel gets the Box skinner when the xcPanel gate allows it, and its children are then discovered. A TTabPage does not match that check, so it gets no Box skinner and paints the system face colour behind its children. It is probably not recursed into at that point either, though I still need to check what happens to a page's children further down. A page is simply a plain container, just like a panel. So the simplest fix is to let TTabPage share the panel branch and its gate, rather than add a separate skinner kind or a new exclusion flag. That needs the TabPage header included. I also need to check that the tab control's own branch does not already claim the pages first.

A screenshot test of the skinned gallery form should pin this down. It needs the form to show a tab page whose background the skin paints and not in the system colour. Under Wine the screen can lag behind the paint, so the test must wait for the screen to catch up before it reads pixels. That wait is worth sharing with the existing main-window probe.